The panel still behaves as if there were a single amplifier board and no probe selector. Loading the state only latches the live board, so its stored records never become live and the command words may not reach the right board. The saved probe-selector position is never sent. The DAC-to-ADC timing corrections are fetched and then thrown away, so calibration measurements run without them. Loading the state should select the board properly, restore the selector position, and hand the corrections to the measurement code. It should also be possible to reload without reselecting the board, for selector switches and emulated boards.

Today `LoadTheState_VxNPanel` copies the base fields once, guarded by `BaseFieldsCopied`. It then calls `SetVxNBoardLatch_VxNPanel()`, which only latches `MappedBoard(NumberInRack(State_VxNTypes.Board))`. After that it runs the EEPROM and init setup and a long series of setters, and ends with `Flush_VxNPanel`. A comment in the middle admits that position 0 of a nonexistent probe selector sends nothing. Near the end, `GetCorrections_VxNAD` writes into four local doubles that nothing reads. The helpers `NumberInRack` and `MappedBoard` are private to this file, and the board-latch and Q helpers sit at its bottom.

To support several boards I want a real board switch rather than a bare latch. The new selection call declared in the panel header makes a board's stored records live and routes the command words to it. It refuses the switch with error 27 when the live records cannot be stored. The latching code and the Q-test and Q-mux setters probably belong next to that board-selection code. So I take `GetBoardToSet_VxNPanel`, `SetVxNBoardLatch_VxNPanel`, `SetQTestDac_VxNPanel` and `SetQMuxAdc_VxNPanel` out of this file. `Flush_VxNPanel` still calls the two Q setters, so I need to check that they are defined in the other module. The header now takes a board argument for both the latch and `GetBoardToSet_VxNPanel`, and the EEPROM code passes `State_VxNTypes.Board` explicitly. `NumberInRack` and `MappedBoard` move into the `vxn_panel` namespace, so the other code can share them instead of keeping copies.

The load itself becomes `vxn_panel::LoadSequence(bool selectBoard)`, and `LoadTheState_VxNPanel` just calls it with true. When the selector position changes, or an emulated board is switched, the panel needs to reload the settings without selecting the board again. Reselecting would store and swap records for nothing, and it could fail with the refusal error. I considered a separate trimmed-down routine, but the order of the setters matters for the hardware. One sequence with a flag keeps that order in one place. Only the board selection is conditional: the one-time init under `!copied` and everything after it run either way.

The selector gets its stored position through `SetSelector_VxNSelector(s.Selector)`, at the point where the old comment stood. The header also declares `SetSelector_VxNPanel`; I should confirm which of the two is meant for this call. The timing corrections now go straight into `DacToAdcDelay_ADMeasure`, `InputFilterTau_ADMeasure`, `OutputFilterTau_ADMeasure` and `SampleCorrection_ADMeasure`. The per-kind table moves out of the AD code. `GetCorrections_VxNAD` will ask `GetCorrections_ADMeasure` for the values and report known only for kinds 0 to 3. `SetVexaType_VxNAD` must write the same globals, so that a change of board kind and a fresh load agree.

Edge cases need care. An out-of-range kind maps to 0, while kind 4 is passed through and reports unknown. Board 0 still stands for the mapped board. Board 8 only deselects, and a board at or above `VxNBoards_VxNBase` is ignored. When the selection is refused, the load continues on the still-latched board, and I should make sure that is acceptable. Reloading with `selectBoard` false must not touch the latch at all.

Tests should pin several things down. Loading with a nonzero selector position produces the selector words that the head simulator now records. After a load, the four correction globals hold the values for the current `ADBoard_VxNBase`. `LoadSequence(false)` leaves the latched board unchanged while still running the rest of the sequence. On a second rack, `NumberInRack` subtracts `FirstRackBoards_VxNBase` only when `SecondRackBoards_VxNBase` is positive.